The entity manager only handles MD2 models today. A studio (MDL) model cannot be created through the scene's entity creation path. Even if one were loaded, none of the entity calls would reach it. It would not animate, render or report bounds, and it would not list or switch sequences. It would not give bone names, parents, positions or matrices, and it would not take part in segment collision. Destroying such an entity would not free its model. MDL entities should behave as first-class entities alongside MD2 entities, so that scripts can use the same entity calls for either format.

Right now every per-kind branch in the entity manager checks only for MD2. CreatorOf returns CreateEntityMD2 for kModelKindMD2 and null for everything else, so an MDL kind cannot be created at all. BoundsOf, StepAnimation, AnimationNames, Scene_RenderEntity, Entity_SetAnimation, Entity_GetAnimationLength, Entity_Destroy and Entity_AdvancedCollision all test MD2 and otherwise do nothing or return 0. The bone calls are stubs. Entity_GetBoneParent returns 0 unconditionally. Entity_GetBonePosition and Entity_GetBoneMatrix ignore the bone and output arguments and only log for MD2. Entity_GetBoneName logs and fails. The studio model code (CreateEntity, VortanaUtils_MDLUpdate, VortanaUtils_MDLRender, VortanaUtils_SetSequence and so on) is declared elsewhere, but nothing here calls it.

I'll add an MDL branch next to each MD2 branch. This follows the existing pattern rather than building some per-kind dispatch table. The code already reaches the model through MD2_ModelOf, so I'll use the matching MDL_ModelOf. That accessor yields null both for other kinds and for an MDL entity whose model was freed by MDL_Delete. The header says such entities stay but reach no model, so gating on the model pointer rather than only on record.kind handles that case. Among the exceptions are StepAnimation and the render call, which dispatch on kind and hand the work to the MDL update and render entry points by identifier. Those functions are expected to cope with a missing model themselves, and that still needs a check. Bounds for MDL come from the model's stored bounds. BoundsOf returns boundsComputed rather than true, so a model whose volumes were never computed draws no box.

Entity_GetAnimationName previously bailed on kModelKindNone or a missing MD2 model. I'll change it to require either model to be present, since AnimationNames now lists MDL sequence names. Entity_SetAnimation maps VortanaUtils_SetSequence's result to 1 on success and 2 on failure, matching MD2's out-of-range code of 2. The animation length is the sequence's frame count, and a bad index is logged the same way MD2 logs it.

For bones I'll add a HasBone check against record.boneMatrices.size(). Position and matrix go through MDL_BoneToWorld. The matrix composes the bone-to-world transform with an offset translation, and the offset defaults to zero when the pointer is null. Position requires both the point and out pointers to be non-null. Both calls still return 1 even when nothing is written, which keeps the current return behaviour. Names and parents read model->data.bones, so name lookups are bounded by the model's bone list rather than by the pose matrices. Hit boxes are drawn when showHitBoxes is set. The MDL code presumably draws them through MDL_DrawHitBoxes, and whether that function ignores non-MDL records needs a look.

MDL hit-box collision wants the same box-versus-segment test that Entity_BoundsTest does, but in a bone's space rather than the entity's world space. So I'll split Entity_BoundsTest into a thin wrapper over a new Entity_SpaceTest that takes an arbitrary matrix and entity identifier. MD2 callers stay unchanged, and MDL_SegmentTest can call the general form per hit box. Destroy must release the MDL model before Entity_Abandon, just as MD2 does. The device-reset hooks live in the viewport code.

Tests should check several things. An MDL entity must be creatable through the MDL kind. Animation names and lengths must match the file's sequences. A bad sequence index must return 2 from SetAnimation and 0 from GetAnimationLength. Bone names and parents must come from the model, and out-of-range bones must return 0. Bone position with an identity bone and world must return the point unchanged. Collision against an MDL entity must report hitKind 1 and the entity identifier. Calls on an entity whose model was deleted must fail gracefully.